A few save and load paths have no test saying what they should do. A save whose chosen name has an upper-case extension such as LOUD.CSV should keep that exact name and be written as plain lines without a header line. A text save that is answered while a recording runs must not be taken for the record file, and the recording must go on. Loading a path that is a folder, even one named like a CSV file, should fail with "Error Loading File". These cases should be pinned so later changes cannot quietly break them.

The test for the selected filter's extension covers two cases today. A bare name such as "data" gets the filter's ".tsv" added. A name that already has a dot, "data.csv", is kept. Then the test checks the status message and counts three delimiters in the first data line, with a tab for ".tsv" names and a comma otherwise. Nothing yet says what happens to a name whose extension is there but in upper case. The load-refusal test already treats "LOUD.CSV" as not a delimited type, so saving should agree: the name is kept as typed, nothing is added, and the file holds the lines with no '#' header. That is why I add the row and also assert that the file starts with '#' for every saved name except "LOUD.CSV". The comma count still holds for it, because the test already picks a comma for any name that does not end in ".tsv". Whether the save code really writes commas and skips the header for a non-delimited name still needs a look, and this row will show it.

The recording test today checks only one thing: an image saved during a recording leaves the recording alone. The comment says that only the record file's own dialog starts a recording. A text save is the other case that can send an answer to onSaveFileSelected while recording is on. I turn the test into a data-driven one with an image row and a text row, so both cases share one setup and the same checks afterwards. Those checks are that the operation stays OP_RECORD, StoreFlags::recording stays set, and the samples keep arriving in order.

For the text row I copy what a text save's dialog does when it answers late. I set meter->savingText, clear the status, and hand in "during.csv". A ".csv" name is a deliberate choice, because it is the kind of name a record file would have. That makes the test a real check that the meter tells the two saves apart by what is pending, not by the name. The assertion is that "Recording Data" does not show up among the status texts after the call. Clearing the status first makes sure an earlier "Recording Data" from the record dialog cannot fail the check on its own.

For loading, a folder whose name ends in ".csv" gets past any check on the extension, so the refusal has to come from the file failing to open or read. I make the folder with QDir().mkpath in place of writing a file, keep the "missing.csv" row as the case where nothing is created, and expect the same "Error Loading File" status. The loader also must not leave any partial data behind, and the rest of that test's checks probably cover this.

No production code changes here beyond whatever these tests turn up. The storage emulator's new per-set ADC index is separate work and does not touch these tests.